In the extended (technician) mode, the history chart's legend does not list the twelve series in the same order as the chart. It should list every series in chart order, and all twelve entries should fit beside the shorter chart that this mode uses. A scrambled or clipped legend makes the curves hard to match to their names.

The chart order is fixed in DesignChart, and the existing test pins it. ApplyMode then shows and hides series through SetActive. I think the cause is that a series whose entry is listed again goes to the end of the legend, so after ApplyMode the order depends on which series were toggled. I could make SetActive insert each entry at the right place. But the legend appends, so the simpler fix is to rebuild it once after ApplyMode in FormCreate. I walk the plottables in chart order, keep only those that already have a legend item, clear the items and add those back. Series that are meant to be left out stay out. If ApplyMode can run again later, that path probably needs the same step, and I still need to check.

The twelve entries also have to fit, so the legend gets a 7-point font, zero row spacing and 16×8 icons. In the test I build a window with the "mondrel" option. I assert that the legend has exactly 12 items and that item i's plottable is chart plottable i.